The main window's panels (interlinear, concordant view, search results, translations) are built on stock Qt dock widgets around a vertical splitter. This gives us little control over where panels sit and how they share space. In particular, the search results panel cannot be made to fill its place, so only a verse or two of hits shows at a time. We want the panels to stand one above the other in the middle of the window or along its edges, and each should be able to take all the room of its place. The search windows code must keep working with the panels as before.

The main window now builds its panels through a panel layout of its own. It calls `docks_->addPanel` for each of the four panels and places the translations panel on the right. So `MainWindow::panel()` no longer hands out a `QDockWidget` but a `StackPanel`. The search windows constructor still asks for the search results panel and stores it as a `QDockWidget*`, then parents the results panel to it. That no longer compiles, so the local pointer has to become a `StackPanel*`. I also have to drop the `QDockWidget` include and pull in the stack panel header. The code relies on `setWidget`, `show`, `raise` and `widget()`, and I expect the new panel to offer the same calls, since the study windows and the tests use it the same way. The comment about the dock owning the panel still holds in spirit: the panel goes with the main window.

Alongside that, the search engine's current query member is renamed from `Query` to `query`, in line with the lowercase style of `matchLists`, `runLists` and `lastSlot`. Every place here that sets or reads it has to follow. That covers `prepareQuery`, `showResultsOf`, `showResults` and `rerunWithAllRenderings`. The study windows' borrowed-engine guard and the search test helpers change the same way. A plain rename is better than keeping an alias, because an alias would leave two spellings of the same pointer in use.

The results panel's look takes its column share from the saved division ratios. It currently reads `divisionRatios[0][0]`. With the panels rearranged, I believe the entry that belongs to the results panel's column split is `[0][1]`, and `[0][0]` probably describes a different division. This still needs a look against whatever writes those ratios back, so that a saved split round-trips. I also reserve the `served` vector to `table.slotCount` before filling it in `showSublinears`. This is cheap, and the final size is known up front.

Edge cases: the results panel starts hidden with a placeholder widget, as before. The search results panel replaces that placeholder, and `showResults` must still show and raise it, as the study windows do for the concordant view. The lifetime test checks that destroying the search windows first leaves the panel in the dock working. The new panel therefore must not delete its widget behind our back, and a `QPointer` to the results panel must stay valid until the main window goes. The busy guards around the engine calls don't change.

For tests, the existing search window tests just switch their pointer types. The key navigation test should pin down the new ability. It clicks the results panel's maximize button and asserts that the results area is taller than 200 pixels, so that several verses show. Only then does it compare grabs after `showRow`. The test that fits references to the list should still find the results panel visible after a search, even one with an empty result.